The unit code for readers still reports failures the old way. A unit clash comes back as an empty optional, and the explanation goes into a string that the caller passes in by reference. Variables are also matched against free-form names such as "tmax" or "hhr". The rest of the codebase is moving to result values that carry their problem, and to typed variables. This code should follow so that callers stay consistent and misspelled names cannot go unnoticed.

Right now unit_of_values takes a std::string& problem and returns std::optional<Unit>. When the listed unit and the in-file unit both exist and differ, it fills problem with "the file states X, but <unit_column> says Y" and returns nullopt. Callers such as millimetre_precipitation have to declare an empty string and thread it through. I plan to return Result<Unit> and build the clash with problem_text from the same message. The header comment then reads "a problem saying so". That means including problem/problem.hpp in the header. The optional returns become *listed and *in_file, because a Result of Unit cannot be built from an optional. The fallback to model_unit(quantity) does not change. The precipitation caller can then write `if (!unit)` and take the text from unit.problem().

quantity_of mapped strings to quantities, and anything it did not recognise silently became precipitation. Variables are becoming an enum, and the batch code now looks up files and columns through FileKind and Variable, so this string mapping should go from both the source and the header. Before deleting it I need to check for remaining callers. Tests should check that matching or single-sided units return that unit, that no units return the model unit, and that a clash produces a problem with exactly the old message wording.